When a page's text can't be saved (the file won't open, or the disk fills and closing fails), the text extractor fails quietly. A failed open is never reported. A failed close leaves a truncated file under the real name and still counts and logs it as saved. Each such local write failure should be reported, so the run's exit status can show it, and a cut-off file should not be left behind.

Today TextExtractThread opens the output with File(path, Write, true) inside RunEffect and just returns 1 when IsOpen fails, leaving no trace. After WritePageText it calls file.Close() and ignores the result. On a full disk the close fails, but the thread still bumps g_filesSaved and logs "保存到：" when anything was written. The run summary counts write failures to pick the exit status, so this thread has to feed that count.

I capture errno right after the open inside the effect, and right after writing, before Close can clobber it. Both failures go through ReportFailure with the "文本保存" label, WriteFailure(error) and the path. When Close fails I remove the partial file, report it, and return before the saved counter and log. The exception is cancellation: CurrentThreadCancelled means the cut was ours, not the disk's, so that is not a write failure. A test should cover three cases. A failed open reports one write failure. A failed close leaves no file and doesn't count it as saved. A cancelled thread reports nothing.